The comment on the evaluation plan says only why the cache exists, not what it caches or when it is invalidated. A reader cannot tell whether holding it beside the globals is safe, or who must clear it. The comment should say what it is a cache of, who relies on it, how it is validated, and when it is forgotten.

EvaluationPlan records where opt_func writes each value, learnt from one evaluation by name. The comment explains why: the gradient alone costs dozens of evaluations per variable, and rebuilding the table by name each time would dominate them. It is silent on ownership. It carries a stamp tying it to opt_parser's layout and a usable flag, yet nothing says what the cache depends on or when it goes stale. A maintainer might reasonably want to move it into a minimiser or pass it through opt_func, and would break the callers that take only the point.

So I am extending the comment rather than changing the code. It should say that the plan caches the problem tables and opt_parser, both the program's own. It should say that opt_func takes only the point and is how every part of a solve evaluates the problem: the minimisers, the gradient, the end check, the pole and wall searches and the window. That is why the plan lives beside those tables. The comment should also state the checks and the reset: the plan is compared against opt_parser's layout and the tables' counts on every call, and opt_begin_solve forgets it whenever the tables are ordered or compiled, or a minimiser starts. I still need to confirm that opt_func and opt_begin_solve really do all of that before I write it down. No behaviour changes, so no test is needed.